The session bridge commands (start session, end session, refresh session) currently answer the web side synchronously. Each one waits on the session lock, the credential store and, for refresh, a network round trip before it returns, so the thread that delivered the call stays occupied the whole time. These commands should instead answer through the call's responder once the session work actually finishes. The responses must stay what callers see today: null on success, the error text on failure, the usual refresh outcome object. The `expiresIn` argument must keep being rejected when it is negative, fractional or not a number, with the same invalid-arguments wording as other commands.

Today `start_session`, `end_session` and `refresh_session` in this command file return `Result<Json>`. Each calls the blocking session function directly. `start_session` validates `expiresIn` with a file-local `get_unsigned` that accepts unsigned or non-negative integer JSON and throws an `ArgumentError` with "invalid value: integer …" or "invalid type: … expected u64" otherwise. The session layer is gaining callback forms that run under `with_session_lock` and report on the thread that held the lock, and I want the commands to use those rather than tie up the dispatching thread.

So each handler becomes a void function taking a `platform::Responder&`. It does its argument checks first, then hands the session call a completion that resolves or rejects. The completion has to live inside a `std::function`, which needs a copyable callable, and a responder is move-only. I therefore move it into a `std::shared_ptr` through a small `take` helper, and copies of the lambda share it. Moving the responder into a promise-style wrapper would hit the same copy problem. I am also dropping the local `get_unsigned` in favour of `args.get_unsigned("expiresIn", UINT64_MAX, "u64")`, assuming the shared helper is meant to produce the same messages. I need to confirm its wording matches the old text exactly, including the "floating point" case.

Ordering matters. `args.get<std::string>` for the tokens or `apiUrl`, and the unsigned check, can throw. They all run before `take(responder)`, so when an argument is bad the responder is still in the caller's hands and the dispatcher can reject it as it does now. When the token pair is too short, the session layer calls `done` immediately on the calling thread. That still works here: the shared responder rejects with `Json(started.error())`. `end_session` always resolves null, matching the old behaviour. `refresh_session` resolves with `refresh_outcome_json(outcome)` and never rejects, as before.

Other pieces have to move with this. The dispatcher registrations must accept the responder-taking signature. The session refresh path needs an overload that takes an options value and a callback delivering a `const RefreshOutcome&`. I should check that one exists or add it. The blocking overloads stay for callers off the pool. Tests should show that each command answers exactly once, after the session work completes. They should show that a truncated pair rejects with the session error and a successful start resolves null. They should show that `expiresIn` values of -1, 3600.5 and a string are refused with unchanged messages before any session work starts. Refresh should still return the same outcome JSON.